The colour map code carries key colours as a packed integer word. Callers build it with a helper and take it apart again with red, green and blue accessors. Because the word is a plain integer, any number is accepted as a colour: tests pass a bare 1 or 0 and nothing objects. "No colour" and "black" are the same 0, and reading a stored colour means unpacking it. The colour map API, meaning key lookup and storage, base-key flags, button colour lists and sending a key's colour, should use a proper RGB value with named channels instead. Its tests should say exactly which colours they mean.

Today ColourMap::KeyColour returns an RgbWord. It builds that word with MakeRgb from the three bytes at 3 * key_number in the profile's set, and it returns 0 when the profile or key number is out of range. StoreKeyColour takes an RgbWord and splits it with RedOf, GreenOf and BlueOf. RecomputeBaseFlags, RecolourBaseKeys, SetKeyColour and the ButtonColour struct all pass the same word around. In the tests the integer type shows clearly: StoreKeyColour(0, kMaxKeyNumber + 1, 1) and RecolourBaseKeys(map, flags, 3, 1) compile without complaint, and the out-of-range check compares against 0u.

The storage is already three separate bytes per key, so packing them into one integer only to unpack them again adds nothing. I'll switch all of these signatures to the Rgb struct, which has red, green and blue members. KeyColour then becomes a brace-initialised Rgb built from the three set bytes, and StoreKeyColour writes colour.red, colour.green and colour.blue directly. The out-of-range return becomes Rgb{}, which is still all zeros, so behaviour doesn't change. The header comment still says "0 for a profile or key number out of range"; that stays true in value, though it now means a zero colour. ButtonColour::colour gets a default member initialiser so an aggregate without a colour still reads as black. I could instead keep RgbWord and add an overload for Rgb. That would leave two ways to pass the same thing and keep the bare-integer loophole open, so I'm doing a single type change.

These tests need rewriting. MakeRgb(r, g, b) becomes Rgb{r, g, b}. The comparisons against 0u become comparisons against Rgb{}. The bare 1 in the refusal tests becomes an explicit Rgb{1, 0, 0}, which keeps the intent of a non-zero colour that must still be refused. Inside EXPECT_EQ and ASSERT_TRUE, a braced initialiser with commas that is not enclosed in parentheses gets split by the macro into several arguments. Those uses need extra parentheses, as in (Rgb{1, 2, 3}). Rgb{} has no comma and can stay bare. Plain call sites such as map.StoreKeyColour(...) outside a macro don't need the parentheses either. Rgb also needs an equality operator, and probably a printer, for EXPECT_EQ. I still need to check that it has them.

Other callers follow the same pattern. The device-side test for SetKeyColour and WriteEffectColour moves to Rgb. Its out-of-range call with a bare 0 becomes Rgb{}. The loop that fills the map uses Rgb{static_cast<uint8_t>(key), 1, 2}. WriteEffectColour must accept Rgb as well, so its declaration needs a look. Any UI code that still produces RgbWord values, such as colour pickers or conversions to a toolkit colour, will need a conversion at its boundary. I'll search for the remaining uses of MakeRgb and RedOf.

Some edge cases are worth pinning down. The last key number, kMaxKeyNumber, must still fit within the set: storing {9, 9, 9} there puts 9 at kColourSetSize - 3 and leaves the final byte 0. Refused stores must leave the map equal to a default ColourMap. Stores must stay per profile, so other profiles read back Rgb{}. The byte order in the set stays red, green, blue at offsets 330 to 332 for kFnKeyNumber.

The tests should show that a stored Rgb reads back as the same Rgb and lands as three raw bytes in that order. They should also cover the base-flag logic, where a key coloured {255, 0, 0} is not base against black in profile 0 but is flagged in profile 1. Recolouring the G-key slot must show the new colour on every G-key button. Taken together, the struct equality keeps the same checks the integer comparisons used to make.